The `morvane plot` command for a long CSV with any design (`--id`, `--dv`, `--within`, optional `--between`) only draws the interaction plot. Users want it to also draw the normal Q-Q plots of the design's error strata with `--qq`. Another plot form already offers this, and the any-design path should match it. The usage text must document the new choice.

The usage string kUsage already describes an earlier plot form whose `--qq` option draws "the normal Q-Q plots of the four error strata". The long-CSV form takes `--id`, `--dv`, `--within` and optional `--between`, but its synopsis lists only the interaction plot with `--error-bars within|ci95|se`. So there is no documented way to get residual diagnostics for an arbitrary design. The strata count depends on the design, so the wording should say "its error strata" and not a fixed number.

I'm writing `--qq` as an alternative to `--error-bars` inside one bracket, because error bars mean nothing on a Q-Q plot. The argument parser should probably reject the two together, in the same way as the existing `--qq` form, and that still needs a look. `--width`/`--height` keep applying to both outputs. The bigger work is elsewhere: parsing the flag for the long-CSV form and computing the per-stratum residuals there. A test should check that the usage text contains the new synopsis. It should also check that `--qq` with `--error-bars` is refused, and that a design with more than two factors yields one Q-Q panel per stratum.